The identity shared-state name and its field keys ("mid", "blob", "locationhint", "visitoridslist", "advertisingidentifier") are hard-coded in more than one place in the analytics module. The state-reading code has its own private copies. The module class carries another copy of the state name for its dependency list. The configuration, lifecycle and places keys already live in the shared constants header. Identity should be defined there too, once, so the names cannot drift apart between the code that declares the dependency and the code that reads the state. Behaviour must not change.

Right now `AnalyticsState` keeps an anonymous-namespace block of string literals for identity. These are the shared-state name "com.nuvra.module.identity" and the five field keys. The name is used as one entry in the `kExtractors` map, and the keys are read in `ExtractIdentityInfo`. Separately, the `Analytics` class declares a static `IDENTITY_SHARED_STATE` with the same literal and uses it in `OnRegistered` to build `dependencyNames_`. Nothing ties these two copies together. If someone edits one and not the other, the module waits on a dependency under one name while the extractor looks under another, and identity data silently never gets read.

The fix follows the pattern the code already uses. In the constants header, `SharedStateKeys` already holds ANALYTICS, CONFIGURATION, LIFECYCLE and so on, with nested namespaces for the per-module fields. I'll add IDENTITY beside them and an `Identity` namespace holding the five keys. The values must be exactly the same strings. In `AnalyticsState` I'll add an `IdentityKeys` alias next to the existing `ConfigKeys`, `LifecycleKeys` and `PlacesKeys` aliases and drop the local literals. I could instead have exposed the class's static member and had `AnalyticsState` reference `Analytics::IDENTITY_SHARED_STATE`. That would make the state reader depend on the module class, and it would still leave the field keys out of the header. The header is the better home.

While I'm in that file, the `<functional>` include looks unneeded. The extractor map uses plain member-function pointers, not `std::function`. I'll remove the include, but I still need to make sure the file compiles without it.

Other places also need to change. `Analytics::OnRegistered` should use `StateKeys::IDENTITY`, and the static member on `Analytics` goes away. That means any other user of `Analytics::IDENTITY_SHARED_STATE`, including tests, has to be found and switched over. I'm also touching `Analytics.cpp` to fold the repeated null-event and null-data checks in the Handle* methods into a helper, but that part is separate from the constant move. Edge cases are few. `ExtractIdentityInfo` still returns early on null data. `ReadString` still overwrites a field only when the key is present. The visitor-ID list is still serialized only when the key exists and the typed vector has a value.

Tests should pin down the outcome. An `AnalyticsState` built from a map keyed by "com.nuvra.module.identity", holding mid, blob, locationhint, advertisingidentifier and a visitor-ID list, should fill those fields exactly as before. A map missing any of those keys should leave the corresponding field at its default. It's also worth a test that the module's declared dependency name and the extractor key are the same string.